The report client tests keep their own copies of the helpers for turning a report-server text argument into bytes and for building an answer sequence. They also keep their own copy of the managed service that lends an in-process server. The simulated report server already has the same code internally. The duplicates can drift apart, so the same behaviour gets tested against slightly different fakes. The tests should reuse the simulator's versions so that there is one definition of each.

Right now the report client fakes header defines `NewText` and `TextOf` inline, along with its own `LocalService` that duplicates the server, marks itself ACTIVE and never fails. The simulator's local server source has the same byte reader, `Bytes`, and the same copy-into-a-new-sequence logic inside `Answer`. It also has a nearly identical `LocalService`, but all of these sit in an anonymous namespace. I am moving those into the `report_sim` namespace and declaring them in the local server header. The `Answer` logic becomes `NewAnswer`. I am giving `LocalService` deleted copy operations, because its destructor releases the object it duplicated and a copy would release it twice. The fakes header then brings them in with using-declarations and drops its `<cstring>` include.

I am not keeping the test names as wrappers. Having two names for one helper is exactly the drift I want to remove, so the tests should call `Bytes` and `NewAnswer` directly.

This test file has to follow. The octets round-trip test, the empty-answer test and `KeyScriptedServer` all switch to the new names, and their behaviour stays the same. The round-trip test is still the one that pins down the important edge case: a string with an embedded NUL and multibyte UTF-8 must come back byte for byte, with the length taken from the sequence and no terminator involved. Empty text must still produce a zero-length sequence. `NewAnswer` skips the memcpy when the length is zero, just as the old `NewText` did. Other users of the fakes header probably need a quick check that they build without the removed names.